Today the bridge gateway accepts any number of event streams on /events at once. Each open stream holds resources of its own, and nothing stops a client from opening stream after stream. The gateway should have a ceiling on how many event streams are open together. A stream asked for beyond that ceiling should be answered 503 with a clear JSON error. Other requests should still be served, and a new stream should be accepted again once an open one goes away.

The gateway already bounds request bodies with a per-request maximum and a shared byte budget. When that budget is spent it answers 503. Each event stream gets its own queue and writer, so a slow reader holds up no one and is dropped once its queue overflows. What is not bounded is the number of streams. Each stream costs two threads, so enough idle-but-alive connections would pile up threads without limit. I want a count kept alongside the other limits. I'll add a maxEventStreams field to GatewayLimits, defaulting to 256, and update the header comment to say that a new stream beyond it is answered 503.

The refusal should follow the body-budget pattern: an immediate 503 with a JSON body, not a hang or a closed socket. Then a client knows to retry later. I'll use the message "too many event streams are open; try again later". The count has to go down when a stream ends for any reason: the client closes it, it is dropped for overflow, or the gateway stops. Otherwise slots leak. The release may lag the client's close slightly, so a caller reopening right after might briefly still see 503.

The test should open exactly GatewayLimits{}.maxEventStreams streams and check the next /events gets 503 with that exact body. It should also check that ListDevices still answers 200. Then it closes one stream and retries /events within kPrompt until it reads a 200 head, which tolerates the release lag. Finally it clears all streams and expects stop() to return 0.